Several GUI test classes repeat the same code to launch the editor. Each one points the temp and samples folders into the test's temporary directory, creates those folders, builds and shows the main window, and reads back the active project and its frame lines. The copies can drift apart, and a new test has to paste the same block again. I want one shared way to do this that every editor test uses.

Right now each test class's start() fills MainWindowOptions.tempBase and samplesFolder from dir_->filePath("temp") and "samples", runs QDir().mkpath on both, makes a MainWindow, shows it and returns it. The canvas objects, clipboard and undo classes also define project() as main.activeProjectWindow()->project(). The frame readers differ a little. The canvas objects test calls StoreCurrentFrame and returns the lines at CurrentFrame(). The clipboard and undo tests take a frame number instead. So the shared helpers need a frame-lines function with an optional frame index that defaults to the current frame.

I'll put these in one header included from the test folder and keep the local wrappers (project, liveLines, frame) as one-line forwards, so the test bodies stay the same. The start helper takes the temporary dir and an options object that the caller has already filled. That lets each test keep its own prompts: picture path and error capture here, answers_ in the main window tests, and arguments there too. The helper must only add the folders and must not overwrite what the caller set. The undo test has no options of its own, so the options parameter needs a default. A test run should show that the folders still get created under the temp dir and that prompts set by the caller are still used.